The set-style operations on hash maps (difference, differenceWith, isSubmapOf, isSubmapOfBy) and related pure functions return results that callers can silently throw away. Calling `difference(a, b)` as a statement compiles without complaint, yet it does nothing useful, because these functions only build and return a new map or a boolean. The compiler should warn whenever such a result is discarded, so that mistakes like expecting an in-place update get caught at build time. This should apply consistently across the map's pure, value-returning API.

Today `difference` builds a fresh map, which is the shared empty map when nothing is kept. `differenceWith` forwards to `differenceWithFold<false, ...>`. `isSubmapOfBy` and `isSubmapOf` return the result of `submapWalk`. Nothing in their declarations stops a caller from dropping that result. None of them change their arguments, so a call whose result is ignored is almost always a bug: someone expected a mutating operation. I'll mark each of these templates `[[nodiscard]]`. That is the language's own way to get a warning at the call site. Renaming the functions or adding wrapper types would disturb the public names, which mirror an existing API.

Marking only this file would leave the API inconsistent. The strict variants (`intersectionWithKey`, `intersectionWith`, the strict `differenceWith`), the strict `unionWithKey` and `unionWith`, the hashing entry points (`hash`, `hashWithSalt`, `liftHashWithSalt`, `liftHashWithSalt2`) and the debug `valid` and `SubHashPath` accessors get the same attribute. Any other pure function of the map probably deserves a look too. `differenceWithFold` stays unmarked because it is an internal helper whose result the public wrappers already return.

The main fallout is in tests that call these functions only to check that they throw. `EXPECT_THROW(L::difference(a, b), ...)` discards the result on purpose, and with the attribute it would warn. Under warnings-as-errors it would fail the build. Those call sites need an explicit `(void)` cast to show the discard is intended. I should grep the test suite and examples for other bare calls to the newly marked functions. The test that matters is that the project, tests included, builds cleanly with warnings enabled, and that the throwing-equality test still sees the exception and leaves its inputs untouched.